Today the test helpers can only mount folders, so the copy tests never run against the file systems people actually copy onto: exFAT, NTFS and FAT32 sticks, plus btrfs and ext4 disks. I want tests that can make a real drive of each kind on an image file and mount it for the length of a test. The drive must always be cleaned up, and the test should skip with a reason when the machine lacks the needed tools or drivers.

The test support header has a MountPoint that mounts on a folder for an object's life, and nothing that makes a file system. I'll add a Drive class with the same lifetime rules. It takes a DriveKind, an image path, a folder and a size in MiB, and it records why_not_ instead of failing outright, so tests can skip on machines missing mkfs.exfat or a FUSE driver. Many kernels have no exFAT or NTFS driver of their own, so those go through their FUSE drivers, while btrfs and ext4 go on a loop device. exFAT through FUSE probably still needs a loop device because the driver refuses the image itself. The destructor has to unmount, lazily if something is still busy, and detach the loop device. Like MountPoint, the Drive must be destroyed before the tree that holds its image and folder.

To run mkfs and the drivers I need RunTool and FindTool. FindTool also looks in /usr/sbin and /sbin, which a user's PATH often lacks. RunTool must capture output without a pipe, because a FUSE driver leaves a daemon that inherits the write end and the read would never finish; a memory file avoids that. Between fork and exec the child can make only async-signal-safe calls, since the test process has threads. A test should pin down that each kind mounts, that it skips cleanly when a tool is missing, and that nothing stays mounted afterwards.